The bulk collect path is slower than it needs to be. For each block it copies whole bar records into per-bar snapshots, even when the script keeps only a few price fields. It then takes the write borrow once per bar to move the shared context forward. Every kept series is refreshed with a separate advance and set. Long backfills pay for all of this on every bar.

Collect should read only the bar fields that the kept series need and move the context over a block in one step. It must produce exactly the same series values, in the same order, as refreshing bar by bar.

Today `peekAhead` fills a reused vector of `BarSnapshot` records under one read of the context and the OHLCV series. Each record carries the bar index and the series length, plus a full `OhlcvBar` copy whenever `readsBar()` is true. The collect loop then calls `advanceWithin(length)` once per bar, under the write borrow. After that it calls `apply`, which for each kept series calls a free `refresh` helper that does `advance()` then `set()`. The costs are a row-wise copy of every field (times included) even when only `close` is wanted, a write borrow per bar, and two series operations per value.

My plan is to read a block column-wise into a new block type. The block has a starting bar, the length, a row count, and one vector per raw field. A column is sized only when some kept series is computed from it. Open is needed for `kOpen` or `kOhlc4`. High and low always come together, because hl2, hlc3, hlcc4 and ohlc4 all use both. Close is needed for close, hlc3, hlcc4 and ohlc4. Volume and the two times each map to one flag. Columns that are not needed are resized to zero and left out of the copy. If only the bar index or the last bar index is kept, no column is filled at all and only `first`, `length` and `rows` matter. Rows are capped at `min(max, n - start)`, and `start >= n` gives zero rows, which is the end signal. Reading the block must not move the context.

Advancing becomes one call that moves the context over the whole block under a single write borrow and ends on the block's last bar. It returns false if the context is no longer where the block was read. That should not happen while nothing runs between the read and the advance, but a bool is safer than silently skipping or repeating bars.

Refreshing moves into a private member `refresh` that takes the scalar values and the index and length. Both the snapshot `apply` and the new row `apply` use it, so the two paths cannot drift apart. A missing column reads as `kNaN` or `nullopt`, and that value is never used by a series that was not kept. Since all kept series start empty and grow together, advance followed by set is one `push`. I still need to check that `Series::push` really matches advance plus set. `last_bar_index` keeps its rule: 0 when the length is 0, otherwise length − 1. Because the block size is known ahead of time, I'm adding `reserveMore` to grow every kept series once per block rather than during the pushes. The collect callers have to move to read, advance, reserve, then apply row by row, and the snapshot-vector API goes away.

Tests should check that a collect through blocks gives the same series values as `fetch` plus `apply` for each combination of builtin flags. Derived averages such as hlcc4 need particular care, because the order of additions matters. Other cases to cover are a block that ends exactly at the series end, a `max` smaller than what remains, a zero-row read at the end, a mask with only the index flags, and the false return when the context has moved between reading and advancing.